Startup decodes every PNG the tone mapper needs, the overlays and the colour-grading tables, one after another on the calling thread. Each file waits for the previous one, so loading takes longer than it should. I want a caller to be able to start decoding named images early on worker threads, and then have the normal import of the same path return exactly what a direct import would give. That covers the same size, format and bytes, and also the same null result and pending error message for a missing or damaged file. Asking for a path twice should not decode it twice.

Right now importImage reads the file with readWholeFile, runs lodepng on it, and on failure calls setError with messages such as "Cannot decode PNG '%s': %s!". Both readWholeFile and setError record errors in shared state, so this path cannot run on a worker thread as it stands. That is the real obstacle to decoding in parallel. The decoding itself is pure. Only the file read and the error reporting touch shared state.

My plan is to pull the decode out into a function that touches nothing shared. It returns the image, or an error string worded exactly as today, for example "Cannot open file '%s' for reading!" for a missing file and the same decode messages. It reads the bytes with plain fopen/fread instead of readWholeFile. prefetchImage then launches that decode on a thread of its own and stores the future in a map keyed by path, guarded by a mutex. If the path is already in the map, it is left alone, so a second prefetch does not decode again. importImage first looks for a pending entry and removes it, waiting on the result if needed. Otherwise it decodes inline. Either way it calls setError on the caller's thread, so the error keeps its current wording. Creating GL textures stays with the caller, because the worker has no GL context. ToneMapper gets a prefetchImages helper that walks the same overlay and LUT paths the constructor uses, with the path building factored out so the two cannot drift apart. Whoever constructs the tone mapper still needs to call that helper early, and I need to check where that call belongs.

Edge cases: a prefetched path that is never imported leaves a future in the map. Taking an entry must remove it, so a later import of the same path decodes the file afresh. A directory path or a file with a bad CRC has to give the same error text through the worker as it does directly.

The tests run each existing case twice, once direct and once prefetched. The round-trip test prefetches twice and then imports once, and checks size, format and the full memcmp, plus no pending error. The failure test prefetches each bad path, then calls clearError before importImage. That ordering proves the error is raised when the result is taken, not when the prefetch is made. The message must still contain both the expected reason and the path.